Live camera frames have their caption painted straight into each frame before the frame reaches its panel. This work happens even when the main window is hidden in the tray and nobody is looking. A hidden window should do no painting, and only a few frames should be converted and copied. Motion pictures must still be saved with their notes. While shown, the live picture should carry its caption as an overlay on top of the frame rather than baked into it.

Right now ProgramStartup wires the camera pictures to the window in two places. It installs TtorCap::SetCaptionPainter with a lambda that calls pictureCaptions.DrawPictureCaption, and it sets pictureCaptions.Hooks().display to call ShowCaptionedPicture on the zones. Teardown undoes these separately: it clears display after lifetime.Run, then clears the painter after zones.reset. The camera test fixtures copy the same wiring by hand. Live frames need a third binding: a caption stamped onto an overlay, plus a function that shows the frame with that overlay. That would make a third copy in each place, so I'll put all of it in one BindCameraPictures(zones, captions) beside ShowCaptionedPicture and pair it with UnbindCameraPictures(captions). ProgramStartup, the picture-toolbar test and the motion test then all call the same two functions.

One ordering detail matters. Unbinding now clears the painter before zones.reset, not after it. That is fine, because the bound lambdas capture zones and captions by reference and must be gone before the window is. ShowCaptionedPicture becomes ShowLivePicture with an empty overlay. While the lens is on, the lens source is built from the overlay composed on the frame. The test should hide the window and then check three things: paint counts stay flat, pictures are still saved, and fewer than half of the rendered frames are copied.